The flood-fill seed queue carries several public members beyond push, pop, front, size, empty and peak: a capacity query, an indexed peek into queued seeds, and a release that empties the queue and frees its memory. They are probably unused and widen what must be kept correct. Trim the queue's interface to what fills actually need.

The queue is a ring buffer whose index wraps by masking with ring_.size() - 1, so it depends on the ring size being a power of two. push calls grow() when count_ equals ring_.size(), and peak_ tracks the high-water mark. On top of that, capacity() exposes the ring size, peek(k) reads an arbitrary slot with an unchecked precondition that k is below size(), and release() swaps in an empty ring and zeroes head_ and count_. Each of these is one more way to reach into the ring's layout, and release() leaves a zero-sized ring that only works because the next push hits grow() first. I'd rather remove them than document and test behaviour nobody relies on.

Before deleting, I need a project-wide search for capacity(), peek( and release() on this queue; if a caller turns up, it should use front/pop or let the queue go out of scope instead. The build will catch any I miss. Tests should still cover FIFO order across wraparound and growth, plus correct size(), empty() and peak().